The prize notice windows (the six "Richtige" notices) have two problems. First, each is placed by its outer box, but the title bar height depends on the platform and theme. With a tall title bar the frame can reach down over the balance heading "Gewinn in dieser Ziehung:", and the inside area available to the picture changes from one system to the next. Second, a screen reader user gets no sign that a notice has appeared. The caption can also be cut off in the narrow title bar. The notice should sit at a fixed place and size above the heading, and its appearance should be announced in full to assistive technology.

Today the constructor calls placeOnScreen with kWindow, the twips box 8925, 1770, 2820, 3855. That box is the outer size with the title bar included, so the client area shrinks or grows with whatever title bar the window manager draws. The window is shown without activating and does not accept focus, so a screen reader has nothing to follow. It also sets only the window title, which a narrow caption-only window may truncate.

For geometry I want the outer box to stay the design anchor while the inside becomes fixed. I assume a design title bar of 375 twips (25 pixels) and define kInside as the box width by its height less 375. I then place the window with placeByFrame, which takes both the frame and the inside size. That helper probably needs to exist or be checked elsewhere. Its intent is that the frame ends above the heading at 5760 for any title bar up to that height. I still have to confirm the picture in each of the six notices fits the reduced inside. The tallest one, four correct, must keep its lower part plain so that losing height costs nothing visible.

For accessibility I set the accessible name to the full caption. Whatever accessibleName() held before goes into the accessible description; I understand that to be the win text, but I need to verify where it comes from. I also override showEvent to raise a QAccessible::Alert, and I skip spontaneous show events, because those are the window manager remapping the window rather than a new notice. The includes change: QAccessible and QShowEvent come in, and <string> goes out since it is no longer used. The header needs the showEvent declaration. Tests should pin down the inside size, the accessible name and description, and that a single Alert is raised per non-spontaneous show.